The chart window opens as an empty black screen with nothing telling a new user what to do. The user has to know to click the window or the first toolbar button to begin. Escape also does nothing there, so the only way back to the main window is the "Exit" button. Until the first chart is drawn, the window should show a short hint in the middle. Escape should leave the window the way "Exit" does.

The window's header says it paints a stored drawing on each exposure. A click or "ChD" leads to the chart dialog, or to the results-file chooser while no existing file is chosen. "Exit" is wired to close. Before the first chart nothing hints at any of this. I add a grey QLabel, m_startHint, over the window rather than painting text into the drawing, so the hint never ends up in a saved or copied image. It is transparent for mouse events so the click still reaches mousePressEvent. Its text depends on whether the next click opens the chooser or the chart dialog. So showStartHint runs in the constructor, after the chooser finishes (a chosen file changes the answer), and on resize while the label is visible. It returns early once m_charts is above zero, and drawChartNow hides the label.

For Escape I keep the Exit action in m_exit and trigger it from keyPressEvent, but only with no modifiers. That way it goes through the same path as the button. A test should check that the hint text changes after a file is chosen, that the hint is gone after the first chart, and that Escape closes the window.